Object use positions record which side of a cell they mark with their own private north/west numbering, while cell edge marks are built by adding that number to a base mark. The two should share one vocabulary, so tables, marking code and tests cannot drift apart.

Today this header defines SIDE_NORTH as 0 and SIDE_WEST as 1. UsePositions::sides stores one of those per entry. Tests build an expected edge value by adding the side to a base, as in EDGE_MARK + SIDE_WEST or EDGE_MARK_TWICE + SIDE_NORTH. That arithmetic quietly depends on the side number being the offset within the edge encoding, and it is spread across callers. I want the sides field to hold the same north/west edge identifiers that the edge-marking code uses. Those identifiers, and named once- and twice-marked values for each side, should live in one shared header of cell markers, which this header then includes. Marking code and tests can include that header instead of the walls header just to get the mark constants.

The struct layout does not change, so both size static_asserts must still hold. The N and W aliases used by the use-position table have to point at the new identifiers, and the object-table test's expected sides need the same renaming. The tests should pin behaviour rather than spelling. The bench's entries must still read west, north, west on cells 0, 0, 1. Marking and unmarking must still produce and restore the exact single and double marks. The trial placement must still put an existing double north mark back untouched. That holds only if the new identifiers probably keep the old numeric meaning, which I need to check.